Several GUI test files each build and send their own synthetic mouse events. This file does it inline in the tangent-window drag helper and in two single-press tests. Other files use a local lambda or a static Send helper. Each copy pairs the local position with the global one from mapToGlobal, the changed button, the held buttons and the modifiers. The copies differ only in small details, and a mistake fixed in one would persist in the others. I want the tests to deliver mouse events to a widget in one consistent way, shared across the test suite, so that the tests read more briefly. The tests must still deliver exactly the same events.

In this file the Drag helper sends three QMouseEvents to Box() through QApplication::sendEvent: a press at `from`, a move to `to` with the button held, and a release at `to` with no buttons held. The test for a failed drawing or a background pick sends an Alt-modified left press at (82, 82) to the HSBox disk of the gamma picker. The busy-window test sends a right press at (50, 60) to the paint box. Every one of these constructs the event by hand with the local point and its mapToGlobal counterpart. That is why the file includes QMouseEvent.

The same construction is repeated in other test files, under different local names. I will give it one home: a free inline function in the shared test header, next to Type. It takes the target, the event type, the point, the changed button, the held buttons, and modifiers that default to none. Each site then becomes a single line. A member on a fixture would not work, because the busy-window test is a plain TEST with no fixture and because the other files use different fixtures. Keeping local lambdas would leave the duplication in place. QTest::mousePress and the related functions are not a substitute. QTest does not let me choose the held buttons on a move, and one of the other files notes that it skips a move when the cursor is already at that spot. So raw sendEvent stays.

The details need care. The release has to pass Qt::NoButton where the old code passed an empty brace initializer for the held buttons, which means the same thing. The disk press has to keep Qt::AltModifier. The points can be brace-initialised as QPoint, since the coordinates are integers; previously they were QPointF. Once the event is built elsewhere, the include for QMouseEvent can be dropped here and moved to the shared header. That header must be included by every test file that calls the new function, which probably needs a check.

No new test is needed. The existing drag and press tests are the check: the drawn picture stays unchanged after the Alt pick, lastPt stays (0, 0) with an unchanged shot after the right press while busy, and the drags still produce their images. These should pass unchanged if the events are identical.